Creating a logical drive through CT 237 on the simulated controller currently keeps only the members, level, size and legs. It ignores the member start blocks in the records, the task priority, the read and write cache bytes, and the initialisation code. It also drops names that contain spaces or quotes, and it does not tell Reed-Solomon RAID-6/60 apart from the plain codes. The drive should keep all of these. The initialisation code should start the matching clear or build task. A refused or faulted creation should leave no trace behind. Without this, tools that read back what they created see the wrong results.

Today `createLogicalDrive` parses the CT 237 header and member records. It collects handles and sums the 20-byte record lengths, then hands a `Wanted` to `addContainer`, which writes a one-line description into `c.objects`. The record's start field at offsets 4 and 8 is read by nobody. The header's byte 1 (initialisation code), bytes 2 and 3 (read and write cache) and the u16 at 10 (task priority) are dropped. `levelOfCode` folds codes 13 and 14 into plain raid6/raid60 with no mark. The description line also loses any name that fails `plainWord`. That covers a name with a space, because the check is `ch > ' '`. So a label the host set at creation simply vanishes.

For the starts, I put them in the description as a comma list, "starts=". The configuration builder then places each member at its asked-for block, falling back to `nextBlock` for members without one. `placeOn` now takes the member index. It raises `nextBlock` by max, so a later container without asked-for starts never lands under an earlier one. An alternative is to keep the starts only in `containerSettings`, but placement is computed from the description text. Keeping them there means the layout rebuilds from the saved state without a second source. Reed-Solomon goes the same way, as "rs=1".

The per-drive settings are different. Task priority and the caches already fit `ContainerSettings`, which serialises through its own fields; `taskPriority` is new there. I fill them only after `addContainer` reports `kCreated`, and return early otherwise. That way a refused number leaves no settings entry. A name that can't be a description word goes in as `named`/`name` in the settings, the same place a later label would go. That beats escaping it into the line.

The initialisation code maps to a task. Code 1 clears, as job 101. Code 2 builds redundancy: 103 for raid1/raid10/raid1e, 107 for raid5/raid50/raid5ee, 116 for raid6/raid60. Every other code starts nothing, and so does code 2 on a level with no redundancy, such as raid0. The task id is one past the highest in `c.tasks`, or 1 when there are none. It gets total 1000 and starts at `c.clockMs`. I take `w.level` as the text form; since the Reed-Solomon codes take the plain level, raid6 covers them too.

`addCreation` snapshots only `objects` and `configAge` before the handler runs. It restores them if the final answer is not a clean `kCreated`. Now creation also writes `containerSettings` and `tasks`, so both must be snapshotted and restored too. Otherwise a faulted answer would leave an orphan label or a running init task for a container that doesn't exist. The morph handlers and the adapter verify are moving elsewhere with their own state fields. That is unrelated to this function, but it touches the same `ContainerSettings` struct and its parsing, so I'll keep those field names straight.

Tests should pin several things. Members should be placed at the requested starts, including a non-zero start on one member only. The extent should be the minimum remaining after each start. Following containers should land after the furthest placed block. A name with a space should survive as the label. Codes 13 and 14 should carry rs=1. Priority and caches should read back. Code 2 on raid5 should create job 107 on the new number, code 1 should create 101, and codes 3, 4 and 0 should create none. Finally, a creation whose number is taken, or whose final answer faults, should leave objects, settings, tasks and config age as they were.